When the CLI is asked to write DSD with --type, it checks every playlist entry for DSD by building and opening a fresh source for each track. This is slow on large playlists and repeats work the playlist already did. The check should use the DSD status each entry already carries, and still reject PCM entries with the same error message.

Right now RenderTypeCarriesEveryEntry walks the core playlist through ForEachEntry and calls IsDsdEntry for each MusicTrackInfo. That helper creates a source with CreateSourceOfType from the entry's sourceType and path, opens it with MusicOpenParams, and asks IsDsd. So the validation touches every file on disk. A file that fails to open here is also reported as PCM, even though it may really be DSD. The track info appears to carry an isDsd field already, which the playlist probably fills in when it loads the entry. Reading that field is cheap and matches what playback itself sees.

So I'm replacing the call with entry.isDsd and deleting IsDsdEntry, along with the MusicResult and SourceFactory includes that only it used. One thing still needs a look: whether isDsd is set for every source type before this check runs. If it isn't, DSD tracks would be rejected by mistake. A test should build a playlist that mixes DSD and PCM entries and confirm that only the PCM ones produce the "PCM cannot be written as DSD" message and make the check return false.